In the command-line front end, the helper that spells an option the way it is typed (-o, --port) only accepts a Qt string. Callers that already hold the option name as plain text have to wrap it in a Qt string just to get it back as bytes. It should take plain text directly, with the same output.

Today `dashed` takes a `QString`, picks "-" for a one-character name and "--" otherwise, then converts with `bytes_of`. In `misuse`, the empty-value check already holds `option.name` in the `Option` table. It passes that name through `q()` only so `dashed` can turn it straight back into bytes. The round trip adds nothing, and it ties a pure formatting helper to Qt when the message it feeds, `cli_texts::is_empty`, takes plain text.

I'll change `dashed` to take a `std::string_view` and build the result with `std::string(option)`. The single-character check still works on byte size, which matches as long as option names stay ASCII, as they probably all are. I'll add a comment with examples. The `parser.isSet(q(...))` and `parser.value(q(...))` calls still need `q()`, because the parser wants Qt strings. Other callers of `dashed` need a look, since a `QString` argument won't convert to `string_view` implicitly. A test should pin down that a short option with an empty value reports "-x" and a long one reports "--name".